The CSV export of the acquisition tables gives no wall-clock time for each acquisition, so a saved file cannot be matched to when the readings happened. Each exported row should carry its timestamp in a new first column headed "horodatage", left empty when no time is known.

Today files::csvBytes writes a header that starts "acquisition,voie1,voie1_V,voie2" and one row per slot that starts with the acquisition index. The frames now announce each decoding along with the time its request went out, and there is a times file and a continuous journal. The CSV should line up with them by giving each row a time. I want that time as a leading "horodatage" column rather than a trailing one. That keeps every existing column where it is relative to the others, and a reader sees the time first. When no time is recorded for a slot, the cell stays empty, so the row begins with a bare comma instead of the column being dropped.

The existing test builds a table with no time set. I'll update it so the header starts "horodatage,acquisition,voie1,voie1_V,voie2" and the first data row reads ",0,127.5,2.499,…,1\r". The row count of 13 must not change. A separate test should probably cover a slot that does have a recorded time, to pin down the timestamp format. Whatever code reads CSVs back in also needs checking for the shifted columns.